In the step-path branch of DrawLevels, a `lastY` variable is written on every loop pass but never read. It is only kept from warning by a `(void)` cast. The dead bookkeeping and the cast make the loop harder to read and should be cleaned up. The drawn output must not change.

When the number of shown levels is below `columns`, DrawLevels walks the levels and skips any whose span lies outside `axis.from`..`axis.to`. For each remaining level it appends to the path string `d`: a "V" or an "M" move depending on `drawing`, then an "H" to `x1`. At the end of each pass it stores `yv` into `lastY`. Nothing ever reads `lastY`. The `(void)lastY;` after the loop exists only to silence an unused-variable warning, so the variable is leftover scaffolding.

I will delete the declaration, the assignment and the void cast together. I will not find a use for the variable. The path already continues correctly from the previous point through the `drawing` flag. The else branch that reduces to columns is a separate path, and I will not touch it. No edge cases change, because the only thing removed is an unread value. A test should check that the path string for a few level sequences stays identical, including levels clipped at the axis ends.